The archive tests carry their own private ways of staging failures: a file or folder vanishing mid-run, a missing archiver, too little space on the target, a copy that silently disappears, and the previous archive reappearing. They also have their own way of listing the message boxes shown. These live only in the archive test file, so any other test needing the same failures would have to copy them. The shared test rig offers only box texts, without kind and title. I want these failure scenarios and the full box listing available to every test that uses the rig, with the archive tests' behaviour unchanged.

Today the archive test file defines a free function `boxes(rig)` that turns each entry in `rig.inst.prompts.boxes` into a "kind|title|text" string, using the letters E, I, Q and P. Next to it sit `vanishBefore`, `noArchiver`, `tooLittleSpace`, `copyLost` and `previousComesBack`, each but `noArchiver` wiring a fault hook into `rig.inst.fs.fault` or an event callback into `rig.port.onEvents`. The rig already has `boxTexts()`, but it returns only the text of each box, so the archive tests could not use it and built their own listing. The same failure modes will probably matter for other archive-like runs, such as the one that writes "arhivRIP.rar", and leaving these helpers file-local would mean duplicating them.

I could move the helpers as free functions into a shared test header and keep them taking a `Rig&`. Making them members of `Rig` reads better at the call site, because they only touch the rig's own installation, port and folders. Some of them also hard-code the archive name "arhiv.rar" or the `kPrevious` content. Those become parameters, so `tooLittleSpace`, `copyLost` and `previousComesBack` take the archive name, and `previousComesBack` also takes the bytes to put back. `vanishBefore` already takes everything it needs, so it moves over with the same parameters and the same default of 1 for nth.

I will replace `boxTexts()` with `boxes()` rather than keep both. The full kind|title|text form tells the tests more, and a text-only listing invites weaker assertions. Anything else that still calls `boxTexts()` has to be moved to `boxes()`, with its expected strings adjusted to the kind|title|text form. I still need to look for those callers.

`ArchiveDatabaseSpace` has its own inline copy of the space trap. It sets `bytesAvailable` at round 2 to the packed archive's size plus a spare of 0 or -1. The failure cases use the same trap with the space one byte short. So `tooLittleSpace` takes a `spare` that defaults to -1. The failure cases keep their meaning, and the boundary test can call the helper with 0 and -1 instead of repeating the lambda. The size is still read from `programFile(archive)` when round 2 fires, after packing. The new header comment should say this, because the timing is what makes the check meaningful.

The event callbacks used to capture `[&rig]`. As members they capture `this`, so the rig has to outlive the run. It does, because every test builds the rig on the stack and runs the archive before it goes away. In the fault hooks, the shared counter in `vanishBefore` and the `copied` flag in `copyLost` still have to be captured through `std::make_shared`. That lets the lambda, which is not `mutable`, update that state, and keeps the state shared between copies when it is stored in `std::function`. `copyLost` still resets `copied` after it removes the target once, so later existence checks see the real state. In the parameterised `FailureCase` list, each setup entry becomes a small lambda that calls the member, with "arhiv.rar" and `kPrevious` where needed.

Nothing about the production code changes, so the tests should pin down the same behaviour as before. That means every Success, Refusal, Questions, Failure, Space and Trap expectation stays identical. `rig.boxes()` must yield exactly the strings the old local `boxes` produced, and the space test must still show that a spare of 0 passes while -1 fails. If the whole suite passes unchanged after the move, the refactor kept its meaning.